Callers choose an easing curve by passing a bare integer to VL2GetEasingMethod or to Vorlen2Animation::Animate. The only guide to what each number means is a header comment that lists the curve families in order, so a call such as Animate(..., false, false, 6) tells the reader nothing. Readers have to count through that comment to find out which curve 6 is. The header should give every easing code a readable name that callers and tests can use in place of the number, with the numeric values kept exactly as they are.

Today the header declares only the function pointer type VL2EasingImp, VL2GetEasingMethod(int64_t code) and the individual curve functions. The comment says code 0 is linear, and codes 1 to 30 cover Quad, Cubic, Quart, Quint, Sine, Expo, Circ, Elastic, Back and Bounce, each as in, out and in-out. Any other code gives null. Working out that 6 means easeInOutCubic takes arithmetic. That matters in practice: the AnimateOpacity doc comment shows a 6, and the animation tests pass 0 and 6 throughout.

I want one named int64_t constant per code, 31 of them from EasingLinear at 0 to EasingInOutBounce at 30, declared as constexpr in the VorlenEasing namespace. Each gets a trailing comment naming the curve function it selects. I prefer plain constexpr integers over an enum class because the API takes int64_t, and these codes are probably stored or passed as integers elsewhere. Plain integers drop straight into existing call sites with no casts. The signature of VL2GetEasingMethod stays the same, and out-of-range codes still return null. The values must match the current order exactly so that no stored code changes meaning. The summary comment above VL2GetEasingMethod then refers to the names: EasingLinear, then EasingInQuad through EasingInOutBounce.

Other code should follow. The Animate and AnimateOpacity comments should mention VorlenEasing::EasingLinear and EasingInOutCubic instead of 6. The animation tests should use the names too; giving the two boolean flags names of their own, as once and forward, also helps readers. Whether VL2GetEasingMethod itself should switch on the names is still worth a look, but the values must not move.

The curve test should keep the literal code in each row and add the named constant next to it. It should then check two things for every row: the name equals the literal number, and VL2GetEasingMethod of the name returns the expected curve function. Keeping the literals means an accidental renumbering of a constant fails the test, instead of silently changing both the test and the code together.